Checking which KDM recipients are missing from the server certificate dialog gets slow with large certificate databases. For every recipient server and every projector of the first recipient, the check walks all rows of the matching tree again. The same scan-to-deduplicate pattern also shows up in the list of names already reported. The check should scale to many recipients and many certificate rows. It should report the same missing entries in the same order, each listed once.

Right now `kdm_servers_not_found` uses a `hasRow` lambda. For each recipient it iterates `certificateRows(tree)` and compares the parent's column 0 text with the entry and column 1 with the certificate. That makes the cost recipients times rows for the server tree, and projectors times rows for the projector tree. The `note` lambda also runs `missing.contains(name)` on a QStringList, which is a linear scan, so deduplication is quadratic as well. I'll build each tree's rows once into a QSet of (entry, cert) QPairs, then look up with `contains`. The projector set is built only when `recipients` is non-empty, because only then is that tree consulted. For deduplication I'll keep a separate QSet of noted names next to `missing` and not turn `missing` itself into a set, since the returned QStringList has to keep first-seen order. QSet needs a header include. The dialog's `m_warned` and the `findings` list in `recheck_ticked_certificates` are also lists used only for membership, so they become QSet<QString> too. `untold` stays a list because its order matters.

Matching stays exact string equality on both fields, as before. Rows with the same name but a different certificate still count as missing, and the "%1 (%2)" format is unchanged. A test should cover duplicate recipients, which must be reported once. It should cover a server and a projector that share a name and certificate, which also give one entry. It should confirm the output order follows the recipient order, then the projector order. An empty recipient list should return an empty result.